MS-DOS disks are not recognised today; I want them opened like CP/M and p-System disks are. MS-DOS text files end lines in CR LF and stop at ^Z, just as CP/M's do. They should come out as host text with LF line endings in the same way.

Right now the only code that turns CR LF text into host text is inside CpmFilesystem::HostText. It cuts the bytes at the first 0x1A (^Z). It drops a CR that comes before an LF, and turns any lone CR into LF. The coming MS-DOS unit needs exactly this rule. I'd rather not copy the loop into a second filesystem, so I'm moving it into the shared filesystems namespace as a free function. It gets declared next to FindingLines, and CP/M's HostText just hands its bytes on. The <algorithm> include goes here now because std::find moves with the loop. Behaviour has to stay the same. That means a CR as the last byte still becomes LF, CR CR LF gives two LFs, and text with no ^Z is kept whole.

Other pieces still need doing. The fat unit has to be registered as "MS-DOS", and the real-disk findings expectation must list the boot-sector-missing finding for the disk image that lost cylinder 0. A test should pin down CrLfText's edge cases directly: ^Z at position 0, a trailing CR, a lone CR in the middle, and bytes after ^Z. CP/M text output on real disks should come out unchanged.